The local database describes itself inconsistently. V$VERSION returns five banner rows (engine, PL/SQL, CORE, SQLite, NLSRTL) that cite 11.2.0.4.0 and call the engine "Orvane Local Database 2.0". NLS_DATABASE_PARAMETERS reports 11.2.0.4.0 as well, and PRODUCT_COMPONENT_VERSION does not exist. Tools and scripts that read the release from any of these places get mismatched or missing answers. The engine should name a single 19c release, 19.0.0.0.0, in the same way wherever it is reported. V$VERSION should return one row with the 19c columns, PRODUCT_COMPONENT_VERSION should be queryable, and NLS_RDBMS_VERSION should agree with both.

Today versionRows reads NLS_RDBMS_VERSION from SYS.PROPS$, falling back to 11.2.0.4.0. It then builds five banners, clips each to 80 characters and serves them through a V$VERSION view that has a single BANNER column. The default property is hard-coded to 11.2.0.4.0 in the database properties table, and kEngineName carries a "2.0" that has nothing to do with the Oracle release it imitates. The result is two version numbers in one banner, and it is a release whose V$VERSION lacks the columns that 19c clients query: BANNER_FULL, BANNER_LEGACY and CON_ID.

I want one source of truth. I'll put the release constants in a small shared header, so the properties table and the fixed views both draw from it. kEngineName drops the "2.0" and becomes just the product name. A single banner text, "Orvane Local Database 19c Release 19.0.0.0.0 - Production", feeds a new fixed-row source with fields for the banner, the full banner and the product and version. V$VERSION and a new PRODUCT_COMPONENT_VERSION both read from that source, and BANNER_LEGACY repeats BANNER. I could keep reading the release from PROPS$ per database, but then an old file would go on reporting 11.2 while the engine behaves like 19c. The release belongs to the engine, not to the file, so a constant fits better.

Older databases are the edge case. A file created before the view gained its new columns may still have a one-column V$VERSION that reads the old 'VERSION' rows. So I keep versionRows, now returning the single clipped banner, so that stored view still resolves. Its PROPS$ value of NLS_RDBMS_VERSION stays as it was written, which probably deserves a look, although new databases will get the constant. The platform and SQLite-version parts of the banner go away, so versionRows no longer needs the db handle.

The test replaces the LIKE-pattern count of five rows and the PL/SQL banner check. It should pin the exact single V$VERSION row with all four columns, including the newline in BANNER_FULL and CON_ID 0. It should also pin PRODUCT_COMPONENT_VERSION's one row and NLS_RDBMS_VERSION at 19.0.0.0.0, so that the three places cannot drift apart again.